The game-server column test file has grown past its stated scope. Besides breaks, the batch table, turn input, results and the match set-up rows, it also checks received rotations and positions, the received masks, out-of-range fighter indices and the binary P_POS block. Those checks overlap with other suites and have to be kept in step with every change to the received-state format. I want this file cut back to breaks, batches, turn input, results and set-up rows, with its header comment saying exactly that. The goal is a smaller, focused suite that is easier to maintain, with no change to game behaviour.

The fixture sends text lines to `parse_cmd` with `CMD_SOURCE_SERVER` and a per-fixture `CommandCursor`. It also has a second helper, `block`, which packs a vector of `int32_t` words into little-endian bytes and sends them the same way. Three tests use these helpers for received state. The QAT test checks that four numbers set only body zero and that a non-finite value stops a POS list. The bad-indices test sends a set of lines with fighter indices out of range and reads the stderr messages. The P_POS test sends a 64-word position block, then a short block of 40 words that must be refused whole. After these comes `BreaksBatchesAndTurnInput`, which is the real subject of the file.

The problem is scope, not a bug. The header comment already lists "received state and masks, blocks" next to breaks and batches, so this file has become a second home for parsing checks that belong with the received-state and command-table suites. The P_POS block test needs its own byte-packing helper, and the exact error text ("P_POS: block of 40 words, 64 needed", "POS: fighter 2 out of range") ties this file to message formats it has no other reason to know about. I will delete the three tests and leave the remaining ones as they are.

One alternative the file itself suggests is to keep the tests and only rewrite the header comment. That would write down the overlap instead of removing it. Another is to move the tests somewhere else without change. Before I delete them, I need to check where out-of-range fighter indices and 64-word position blocks are still covered. The command-table suite still lists binary blocks in its header, so it probably covers the block path, but I should confirm that and not assume it.

Once the three tests are gone, `block` has no callers, so I remove it, and `<vector>` becomes an unused include, so that goes too. `<string>` stays because `line` takes a `std::string`. The `clear_received_state()` call in the fixture set-up stays; it is harmless and keeps each test starting clean. The header comment changes to name breaks, the batch table, turn input, results and the match set-up rows. It must not mention received state or blocks any more.

Nearby suites are being trimmed the same way. In the replay-reading suite, the no-FRAME and binary P_POS tests are dropped, and the missing-file check is folded into the broken-lines test, which already captures stderr. The command-table suite loses its lobby, chat, long-line and bad-player-index tests together with the includes those needed. The stance suite drops its broken-file test and two includes. In each case I want the header comment to match what is left, and any helper or include that loses its last user to go with it.

There is no new behaviour to pin down. What needs checking is that the remaining tests still compile without `block` or `<vector>` and still pass unchanged. Beyond that, I should confirm that the dropped assertions about partial groups, out-of-range indices and short blocks are still covered somewhere in the project. If they are not, that is a gap to raise on its own.